Driver parameter opcodes are hard-coded as hex literals all over the tree. The CLI has its own local constants for the agent-name and row-count codes, a test repeats the agent-name code as a bare number, and the server decodes the kind bits by hand in more than one place. These copies can drift apart silently. Every user should take each opcode, and the way it is decoded, from one shared definition.

In the wirecli main the server handle is queried with kAgentIdentity (0x11010000, commented as server scope, text). After a statement without a result set, the cursor is queried with kRowCount (0x32010000, statement scope, integer), and the count is printed when the reply's value type is 2. These are file-local constexprs. The same 0x11010000 also appears as a literal in a fetch test. The server carries its own Kind helper and raw TLS opcodes, and the argument checker decodes the kind bits inline and keeps its own key-file opcode constant. Nothing ties these copies together, so a change to the encoding in one place would not reach the others.

I will use the shared model/drv_param_codes.h header, which the other users are being moved to as well. Here that means including it and replacing the two local constants with DRVP_SRV_AGENT_NAME and DRVP_STMT_ROW_COUNT. The risk is that the named codes differ from the old literals. DRVP_SRV_AGENT_NAME must still equal 0x11010000 and DRVP_STMT_ROW_COUNT must still equal 0x32010000, or the server will decode a different kind and wirecli's type-2 check on the row count will quietly fail. A test, or static_asserts in the header, should pin both values and their decoded kinds: text for the agent name, integer for the row count. A cursor-level getdrvparameter should still yield the printed "N rows" line.